The screenshot program that draws the main window on a fictional care note reaches into the window's internals. It reads the run button directly, sets the input and output paths through a private path setter keyed by strings, and unticks the URL filter through a map of checkboxes. The window's internals are being reworked: widgets are becoming private members and path rows now use a typed field. So the screenshot tool should drive the window the way a user does, through its choosers, buttons and checkboxes. It should then keep working however the internals change.

Today the screenshot main builds a `gui::App` with test seams and waits until `w->btn_run->isEnabled()`. It then calls `w->_set_path("input_file", input)` and `_set_path("output_dir", ..., false)`, unticks `w->filter_checks.at("urls")`, and calls `w->run()` directly. All of these but `run()`, which the tests still call directly, touch a member that the App rework moves away. The constructor now writes `_progressbar` and `_progress_label`. Path rows are added by `PathField` rather than by attribute strings. The tests reach the widgets through `AppProbe` helpers. The screenshot tool is not a test and should not lean on that probe. So the fix is to go through the public, user-facing surface instead.

For paths, I answer the choosers through the seams. `seams.dialogs.open_file` returns the generated input. `seams.dialogs.choose_dir` returns `scratch / "uitvoer"`, both converted through `u16string` so non-ASCII scratch paths survive. Then `w->choose_input()` and `w->choose_output()` fill the rows just as a user's choice would, validation included. That is truer to what the screenshots should show than the old direct setter.

For the run button, I look it up by its visible text. A small `enabled_button` helper scans `findChildren<QPushButton*>()` for "Anonimiseer bestand" and requires `isEnabled()`. That gives both the warm-up wait and the later `click()`. During initialising the button shows other text, so matching text plus enabled is a sound readiness test. Clicking the button, rather than calling `run()`, also exercises the confirmation seam, which already answers true.

For the URL filter, the checkbox text comes from `app::filter_group_label`. The box seems to show it with a leading space, so `filter_box` prepends a space and matches on `FilterGroup::Urls`. That keeps the label in one place instead of repeating a Dutch string here. If the lookup returns null I skip the untick rather than crash. The screenshot then simply shows the filter on, which I accept for a visual tool. The run-button dereference after the wait relies on the button still being enabled after choosing paths, which should hold since the wait succeeded. Still, I should run screenshots.sh at both scales to confirm the ready and running images look as before.